The hostile-file tests for the acquisition, Pelix and HIS readers each repeat the same "refuse clearly or give a sane volume" check, and the copies have drifted apart. Some capture stdout and some do not. Only one checks that the volume is non-null. Only one checks that progress is closed. Each also checks the refused path differently. I want a single shared expectation that every reader's hostile-file test uses. It should apply the same rules everywhere, including that opened progress is always closed, and still let each test check the refused path in its own way.

Each of the three parameterized tests builds an `ObservadorGrabador`, calls the reader inside a try block and then checks the result. On success it checks slice count and warnings. On `ErrorLectura` it checks `motivo()` and `ruta()`. The copies differ in ways that look accidental. The HIS test neither captures stdout nor installs `RegistroDebug`. The Pelix test dereferences `v` without checking it and asserts `o.fines == 1`. The acquisition test never looks at `fines`. I'll move the logic into an inline function in the shared test header, next to `lista`. It takes the reader as a `std::function` taking the observer, plus the expected error text, the warning text and the slice count.

The function returns the refused path rather than checking it. Callers disagree here: the HIS and acquisition tests compare for equality with a specific file, while the Pelix test only wants the temp directory as a substring. Because the helper returns a non-void value, gtest's ASSERT macros can't be used inside it. So I switch to EXPECT and guard the dependent checks by hand: a null volume becomes `ADD_FAILURE`, and the first warning is read only when the list is non-empty. The progress check also needs care. When an error comes before progress starts, `maximo` stays at -1 and no end is expected, so the rule is `fines` equals 0 in that case and 1 otherwise. Pelix's unconditional 1 would be wrong for such refusals.

The header now needs gmock/gtest, `cubo.h`, `errores.h`, `<functional>` and `<memory>`. Each test reduces to one call plus its own path expectation, made only when `caso.error` is set. The existing cases are the tests. They should still pass, and the progress-closed rule now applies to every reader, not just Pelix.